The bivariate engine confirms its lifted result with one more run modulo an extra prime. That run repeats all the earlier rounds' work, and it repeats their messages too. At higher verbosity the subresultant progress lines come out twice, and an engine message such as "Second polynomial is NULL !" is framed more than once. The confirming run should stay silent when it succeeds. If it fails, its error must reach the user exactly once. Users should see each message once and still learn why a run failed.

Today `bitri_dec_mz` works in rounds of N primes until the lifting is stable, then does a run modulo a prime drawn from the input's walk to confirm the result. That run goes through the same code as any round run, so everything it writes to the engine's channels reaches the writer again. This includes the framed errors and, at verbose 2, what are probably one "[SUBRES]" line per run. The output therefore depends on an internal check the user never asked about.

One option is to lower the verbosity for the confirming run. That would also hide its error, which is exactly what must survive a failure. Another is to thread a quiet flag through every call the run makes, which touches a lot of code for a single run. I'd rather put the channels on hold for the length of that run. Held channels write nothing but keep the last error text. On release, the caller says whether the run failed, and only a failure writes that kept error, once. Release must also put normal writing back, and a failure with no error text of its own should write nothing.

The confirming run may fail in a worker or in the calling thread. Either way the hold has to be released before the failure continues in the caller, or the error is lost or the channels stay muted. The worker failure text from `rethrow_failures` is separate and still needs a look, so the assertion's own text still counts once.

The test uses one worker and counts runs by thread, with a thread_local flag so each run counts once, through the `g_check` hook. A clean pass at verbose 2 must give runs − 1 "[SUBRES]" lines, so the last run is silent. A second pass fails run number `runs` via `qk3_assert_fail`. It expects "Fatal Error in QK", exactly one "confirming:1: assertion failed: held", and the same "[SUBRES]" count. Afterwards it restores the default io, verbosity 0 and the interrupt check. `qk_reset_all` drops the fixture's heap scope, so the heap must be marked again. The test belongs under QK_WITH_THREADS.